On Windows, extracting an archive whose entries have names Windows cannot hold, such as reserved device names like "aux.con" or names containing a colon like "a:b", is not refused cleanly. Such entries should be rejected with an error that says why. Linux should keep writing these names as they are, because real game archives contain them and they are plain files there.

WriteExtractedFile already refuses an entry whose resolved path falls outside the destination, and then goes on to write. Nothing checks whether the name is legal on the host, so on Windows a name like "a:b" or "aux.con" probably either fails with an unclear system error or gets misread as a stream or device. I want the refusal to be a per-platform decision and not a blanket one. The file services layer gains RefusesWindowsNames, which returns true in the Windows realisation and false in the POSIX one. A build-time #ifdef in the extraction code would be the other obvious route, but putting the choice in the file services keeps that code platform-free.

The check runs after the outside-destination check. It passes WithSlashes(name) to WindowsNameProblem and reports any problem through fail(0, …), in the same way as the other refusal, with the reason included in the message. WindowsNameProblem is declared in windowsnames.h, and I still need to look at exactly what it flags. A test should confirm that Linux extracts "aux.con" and "a:b" unchanged.